Toggling word wrap with zeilenumbruch has no effect when the main window's own display is neither a QTextEdit nor a QPlainTextEdit. Only the scroll bar policy changes, and the wrap choice is lost. The display should learn the wrap setting too, so it can rewrap its content.

Right now zeilenumbruch gets the widget w and checks three types. If w is a QTextEdit or a QPlainTextEdit, it sets the line wrap mode. After that, if w is a QAbstractScrollArea, it sets the vertical scroll bar to always on, and sets the horizontal bar to off when wrapping and on when not. The main window's own display is probably a custom widget that matches neither text-edit branch, so the wrap flag `an` is simply dropped for it. Only the scroll bar setup may still apply.

The fix is a fallback for any other non-null w: store the flag as a dynamic property named "zeilenumbruch". I don't want this function to know the custom class. A property lets that widget read or watch the value on its own terms. The null check is needed because w may be missing. The custom display's paint or layout code still needs to read the property, and that has to be checked or adjusted. A test should toggle wrap on the main window and check that the property flips both ways, and that text edits still get their wrap mode and no property.